Some dotXSI files load badly. A scene whose frame rate is zero, negative or not a number makes every key time endless or undefined. Light blocks go wrong when their numbers are closed by doubled separators, when a block ends early, or when a beam or infinite light gives an aim point after its position, as our own exporter writes it: the light loses its position or its direction. A camera looking straight up or down along Y gets a degenerate up vector. These files should load with sensible lights, cameras and timing, and a bad rate should be reported, not applied.

In ReadScene the rate read after the timing keyword goes straight into frameRate_ whenever the timing is not "SECONDS". Key times are frames divided by this rate, so a zero, negative, infinite or NaN value spoils every key that follows. I will accept the rate only when it is above 0 and std::isfinite. Otherwise I keep the previous frameRate_ and send a level-2 Message saying the rate stays as it was. Writing the test as `rate > 0` also rejects NaN, because the comparison is false for it. I prefer keeping the old rate to failing the read, since the rest of the scene is usually fine.

ReadLight now reads each value with ReadFloat and then ExpectSeparator. It has one special case: for spots in files below version 300 it skips an extra separator after the interest. Any other doubled ";;" moves every later value along by one. I will read the numbers the way the camera reads them, through ReadNumber, which passes over separators before a number. That takes care of ";;" wherever it appears, so the version check can go. If a brace turns up where a number should be, the block is cut short. In that case I stop reading and set that value and all the rest to zero. I do this inside one small lambda that fills a fixed-size array, so the colour, position, interest and cone groups share the same logic.

A cut leaves the brace as the current token. The loop that looks for SI_FCurve and the other trailing items must handle that token before it reads a new one. So on the first pass the loop uses the held token when cut is set, and reads with NextTokenSkipComments after that. The loop body probably treats "}" as the end of the light, and I need to check that it does when the brace comes in as the held token.

Beam and infinite lights change too. Today a beam has its position set to the origin and is aimed at the three numbers read as its position, and an infinite light gets no direction at all. Our exporter writes an aim point after the position for these kinds, while XSI files give only the position. I will read an interest triple for types 1 and 3 only when the block is not cut and NumberFollows. When that triple is present, the beam keeps its real position and aims at the interest, and the infinite light aims at it as well. When it is absent, the beam behaves as before. I decide this by looking ahead rather than by checking the originator or compatibility mode, because the file's content settles it directly and cannot be misread by a mislabelled originator. I still need to confirm that NumberFollows does not consume a token. The spot's cone and spread become a two-element array read by the same lambda.

In ReadCamera the roll turns a fixed Y up vector about the line of sight. When the camera looks along Y, Y is parallel to the sight, so the up point is degenerate. I will use XsiRollReference(sight) from xsi_view_internal.h, which returns Y unless the camera looks along it. The writer should derive roll from the same reference so that files round-trip, and I need to check that it does.

Tests should cover these cases. A rate of 0, a negative rate, nan and inf should each report the message and leave the rate unchanged. A spot whose interest ends in ";;" in a version-400 file should read its cone correctly. A light block that ends early should get zeros and still close cleanly. A beam and an infinite light written with an aim point should keep their position and direction through a round trip. One written without an aim point should read as it does today. A camera looking straight down with a roll should get a finite up point that respects the roll.